When Desktop logging is switched on while the Desktop folder is missing or cannot be used, the log file is named but never written. If the folder becomes usable later, the logger starts writing lines into that file, but the file has no "Norvelle Log File" header and no creation time. A log file should look the same however it came to exist. It should always start with its header, so that anyone reading it can tell what it is and when it began.

Today createLogFile names the file and records it in s.currentLogFile. It then calls ensureFolder, and if that fails it returns without writing the header. On later calls, writeToFile sees that currentLogFile is set and folderUnusable is true, so it calls ensureFolder again on the file's folder. When the folder has since appeared, that call clears the flag and the line is appended. Nothing ever goes back to write the header. The file therefore starts straight with a log line. The header is only ever written inside createLogFile, on the one occasion the folder was usable at naming time.

I'll move the header writing into a small helper, writeHeader(path, now). It keeps the same text, the same choice between appending to an existing file and writing a new one atomically, and the same silent handling of failure. createLogFile calls it when ensureFolder succeeds. writeToFile calls it only on the recovery path: when folderUnusable was set and ensureFolder now succeeds. Guarding on the flag before the call matters, because it keeps the header from being written again on every ordinary write. For the Created time I use config().clock->now() at the moment of recovery, since the time the file was named was never stored and this is when the file really starts. The other option is to keep the header time in LoggerState. That adds state for little gain, and it would show a time when nothing was being written.

If the file already exists at recovery time, the header is appended rather than replacing the file, the same as the existing rule for two starts within one second. A test should start with the Desktop folder missing, log a line (nothing is written), create the folder, and log again. The file should then begin with the header and contain only the second line. A second test should check that further writes add no second header.